Hints in the application framework never appear on screen. When the mouse rests over a control that has a hint, the text is only offered to the OnShowHint handler and nothing is drawn. The pause settings are also not honoured. A hint should appear in a real window after HintPause, move to the next control after a shorter pause when the user slides across, and disappear after HintHidePause. A skinned application should be able to supply its own hint window. Tooltips are a basic usability feature that currently does nothing.

Right now ActivateHint records the control and the hint text and calls OnHint. It then hands the text to the show-hint handler on the spot, with no delay and no window. The only comment there admits that without a handler nothing is drawn. TApplication keeps a hintTimer_ field and a utilityWindow_. The destructor kills that timer, but nothing visible ties the timer to a pause. HintPause and HintHidePause are stored but have no effect.

I'll give TApplication a lazily created utility window with a static UtilityProc that handles two timer ids, one to show the hint and one to hide it. Using an existing framework timer component is the other option, but a private window with WM_TIMER keeps it inside TApplication. ActivateHint cancels any pending hint and notes whether a hint was already showing. It uses hintShortPause_ in that case and hintPause_ otherwise. ShowHintNow builds the THintInfo, runs OnShowHint, and puts the result in a THintWindow created through the HintWindowClass factory. That window is a component, so ControlDestroyed has to clear hintWindow_ as well as hintControl_. SetShowHint becomes out-of-line. Turning hints off deletes the window so the next hint picks up the current class. The destructor calls CancelHint instead of killing a raw timer. Exceptions from handlers inside the timer proc go to HandleException.

The test should show that nothing is offered one millisecond before HintPause and the hint is shown exactly at HintPause. Moving to a second control should show its hint after HintShortPause, with any text the handler changed. After HintHidePause the window should no longer be visible.